When a new project is being created and its lock cannot be taken, the refusal the user sees reads as if an existing project failed to open. It should say that the project was not created. A lock file the attempt itself made should not be left behind when the system will not let it be locked, because it guards nothing.

Today `frmMain::LockProject` calls `store::ProjectLock::Take(sPath, project_.Lock())` with no idea why the lock is wanted. `CreateNewProject` uses it the same way an open does. `LockOrRefuse` falls back to the plain `CannotLockText(what, e)` when no `so` is given, and `TellRefusal` titles anything other than InUse "Project Not Opened". A failure while creating therefore talks about opening. I'll give the lock a purpose, Open or Create, that defaults to Open. It travels through `Take` and `TakeOnce` into the lock itself, so `LockOrRefuse` can pick the not-created wording and `TellRefusal` can pick a fitting title. `LockProject` gains a defaulted purpose parameter, so existing callers stay as they are. `CreateNewProject` passes Create, and so does the bench's Run that makes a project folder. I'm keeping it as a value on the lock rather than a separate text argument at each call, because the same lock can fail at several steps. In `LockTheLockFile`, when `LockOrRefuse` fails on a lock file this take made, and the reason is not InUse, I'll unlink it.

Tests should check that the Create refusal text and title differ from the Open ones. They should also check that an Open refusal is unchanged, and that a made-but-unlockable lock file is gone afterwards.